The mix argument parser keeps its own private lower-casing helper and works out a filename's extension inline when picking the output format. Other code needs the same filename handling, so this logic should live in one shared place instead of being copied around, with no change in behaviour.

Right now the arguments file defines a local LowerCase in its anonymous namespace, using std::tolower, which is why it includes cctype. ChooseFormat finds the last '/' and last '.' in Output and only takes the text after the dot when the dot comes after any slash. That keeps a name like "dir.v2/out" from reading "v2/out" as its extension. I want both pieces to come from a shared file-name header instead, which is probably base/file_names.h. That header needs to provide LowerCase and FileExtension, and I still need to check that it exists in that form or create it there.

The one thing I must preserve is what happens with no extension or a dot only in a folder name. In that case FileExtension should probably return an empty string, so FormatNamed finds no match and we reach the same TUsageError as today. Backslash separators were never handled, and I'm not adding that here. Tests should pin "out.PNG" to png, "a.b/out" to the error, "out" to the error, and a trailing "out." to the error.